Percent-encoding for URL query values and mailto fields sits with the hex and base64 helpers, not with the general text utilities. Code built on the text helpers should get it there, with unchanged output, and existing callers should keep compiling without edits.

Today percent_encode lives next to hex_lower and base64_value. It lets ASCII letters, digits, "-", ".", "_" and "~" through unchanged and writes every other byte as "%" plus two upper-case hex digits, taken from kUpperHex. I am moving it into the text utilities beside is_safe_language_code and documenting it there as the encoder for query values and mailto fields. The output must not change. The byte is cast to unsigned char before the shift and mask, so high bytes such as UTF-8 continuation bytes become %80 to %FF. A plain signed char would index the table wrongly. The hex stays upper-case.

I could edit every caller's include, but I would rather have the old header include core/base/text_util.h. That way current includers still see the declaration. kUpperHex has no other user once the function moves, so it goes, and kLowerHex stays for hex_lower. Tests should pin down that an empty input gives an empty result, that the unreserved set passes, that a space becomes %20 and "/" becomes %2F, and that 0xFF becomes %FF in upper case.